Sale amounts in quick top-up are read as floating-point numbers and turned into fen by rounding. An amount with more than two decimals, such as "0.005", is never refused: it is rounded without a word, and a tiny amount can go out as a sale of nothing. Forms like "5e1" pass as numbers. Text fields such as the phone number, location and card type are copied into the request even when they have no form the wire can carry. I want exact yuan amounts and a clear refusal message for each of these cases, before anything is sent.

Today `ParseAmount` trims the text and runs it through `QLocale::c().toDouble`, keeping any finite result. `CheckQuickTopUp` refuses empty text and non-numbers, treats anything at or below zero as "请输入充值金额！", and checks the range with `*amount * 100 > 2147483647.0`. After that, `YuanToFen` rounds with `nearbyint`, halves to even, and writes an `int32_t` through the out-pointer. Nothing stops a third decimal, so "0.005" passes the `<= 0` test and can round to zero fen. A value like "1.005" lands on whichever side the binary double happens to fall. The phone top-up check works around the zero case with its own half-fen test. Any exponent form `toDouble` accepts also counts as a number.

I don't want to keep the double and bolt a decimal-place test onto it, because the question "is this exactly two decimals" cannot be answered reliably from a binary value. So the amount becomes a `Money` parsed from the string by `ParseYuan` in common/money.h. `ReadSaleAmount` maps each `MoneyError` to a small `AmountProblem`: empty and signed input become Missing, so "-5" and "-0" get the same prompt as an empty field. A parsed value that is not positive is also Missing. NotANumber, TooPrecise and TooLarge keep their own meanings. I also require `WireFen` to succeed, so any amount the reader accepts is guaranteed to fit the request's 32-bit fen field. The two fixed messages go into `TooPreciseText` and `TooLargeText` so the phone top-up and number sale paths can share them.

In `CheckQuickTopUp` I keep the order the operator sees today. Number present comes first, then a missing amount, then not a number, and now too precise. After those come the existing length and digit checks on the number. The range refusal stays last, only reached when the amount failed for being too large. The out-parameter becomes `Money*`, and `QuickTopUpFields` carries `Money amount` instead of `fen`. `YuanToFen` goes away, so its callers elsewhere need a look.

For the text fields, plain `SetText` copies into fixed char fields with no way to report that a string has no GBK form. `BuildQuickTopUpRequest` therefore returns an optional request plus a refusal string, and gathers its fields through `WireFields`. Each field carries a label, so the refusal can name the field the operator has to fix. The fen conversion is checked again there, because the fields struct can be filled by callers that skipped the check. The header promises SaleSeq is left untouched on refusal, so any raise must come after these checks. The phone top-up builder, the number card builder and the bid builder get the same treatment. Every caller of these builders has to handle nullopt and show the refusal.

One edge is the switch over `MoneyError`, which has no default. If `ParseYuan` ever fails without setting the error, the preset `Empty` turns it into Missing, which is a sensible fallback. Trimming still happens before parsing, so " 12.50 " stays valid.

Tests should pin down these cases: "0.005" and "1.005" are TooPrecise with the two-decimal message, and "5e1" and "1,250" are not numbers. "-0", "0" and "" prompt for an amount. 21474836.47 is accepted while 21474836.48 is refused as out of range, and only after the number checks pass. The fen written out is exact, for example 12.50 gives 1250. A number or location containing characters without a GBK form makes the builder return nullopt, name the field, and leave SaleSeq unchanged.